The last-trick dialog class is called TLASTSHOT. The main window, options dialog, score sheet, status bar and name dialog have similarly opaque names: TForm1, Tstings, TScores, TStatusBar, Tnamesform. Their handlers are named N3Click, Button1Click and the like. Readers can't tell what these classes and methods do without digging in. I'd like the class to carry a descriptive name consistent with the rest of the renamed UI classes. Its behaviour, layout and object names must stay exactly as they are.

Today this file defines TLASTSHOT, a QDialog subclass. It builds the dialog and sets the window title from the localized last-trick caption. It mirrors itself for right-to-left languages. It also exposes trickCard(seat), which returns a card only for seats 1 to 4 and null otherwise, plus fill(table, leaderSeat). The name says nothing readable about the class. The main window is being renamed alongside it, from TForm1 to MainWindow, and its other dialogs get names like OptionsDialog and ScoreSheet. Renaming this class to LastTrickWindow matches the main window's existing lastTrickWindow() accessor. I'm also rewording the "FormCreate" comment so it reads as plain English rather than an event-handler name.

This is a pure rename, so the logic stays untouched. The header's class declaration and constructor change to match, and the main window creates it as new LastTrickWindow(this). I deliberately keep setObjectName("LASTSHOT"). Tests or lookups may find the dialog by that object name, so changing it would be a behavioural change rather than a rename. Any tests or other code that name TLASTSHOT directly still need a look and an update. A test should confirm the dialog is still reachable through lastTrickWindow(). It should also confirm the object name stays "LASTSHOT" and that trickCard still returns null outside seats 1–4.